The page shown in the main window's page control is tracked as a bare integer. The menu-caption logic checks `page == 8` and `page == 3`, and the entry display keeps its own private page constants. The page numbers should have readable names shared by all of this code, so the options and help checks can't silently drift from the real page order.

Today LookupNeeded and ChooseMenuCase compare MenuFacts::page against 8 and 3. On the options or help page, LookupNeeded returns MenuLookup::None and ChooseMenuCase returns MenuCase::O. Nothing ties those literals to the page control. The entry display has its own file-local kTextPage, kWbPage, kOptionsPage and friends, and startup calls ShowPage(4). Every caller repeats the index order independently. I'll introduce a shared page enum in a store header that both the menu facts and the display code include. MenuFacts::page becomes that type, and these two checks read Page::Options and Page::Help.

I'm keeping the enum's values equal to the page-control indices, with a helper that converts a page to its index. That way setCurrentIndex and the cast in pcChange keep working without a lookup table. ShowPage on both the entry display and the startup view then takes the enum. Tests should pin down two things. First, the options page still yields MenuCase::O and the help page still yields MenuLookup::None. Second, the control's current index still matches the tree-top and web pages through the helper.